Saving and opening a document currently holds its whole stream image in memory, on top of the objects it describes. Large documents therefore need roughly twice their size in memory just to be saved or opened. Files should instead pass through a bounded piece of memory that moves along the image. Nothing users can observe may change. A saved file must still be byte for byte the image of its objects. A truncated file must be refused with the same error as before. A save that fails partway must leave the previous file intact, with no stray temporary file.

Today the stream is a growable byte image: `Write` resizes `Buffer` to fit `Pos + Count`, and `Size()` and `Position()` are simply the vector's size and `Pos`. Saving probably builds the whole image in `Buffer` and then writes it to a temporary file that is synced and renamed. Opening probably reads the whole file into `Buffer` before `ReadRoot`. Memory use therefore scales with the file. After an open, the stream keeps the entire image around until the next operation.

My plan is to give the stream a byte source and a byte sink and a window of bounded size over the image. `Base` is the image offset of the window's start, `End` is its fill, and `Pos` is the offset within it. `Size()` and `Position()` become `Base + End` and `Base + Pos`. `Write` turns into an inline fast path, `memcpy` into `Room(Count)`. The slow path either grows the in-memory image (no sink) or hands the window to the sink and starts over. Reading works the same way through `Fill`/`FillMore`, and `Peek`/`Skip` let a reader check a run of records at once. When a file operation is done, the buffer is dropped (`LetGo`), so the stream holds none of the file.

I considered going through the file for each primitive, but that would put a call on every byte and every integer. Mapping the file would tie this to the platform. Keeping the in-memory image as the default case, with a window used only when a source or sink is set, leaves clipboard blocks, `SetImage`, `AllocBuffer` and `WriteRoot` working as they do now.

The edge cases are where records straddle the window. A record may be larger than the window, which happens with a window of one byte or a 255-character string. `RoomMore` must therefore grow the buffer to `Count` after flushing. `Seek` can only move within the window, which any caller that seeks back still needs checking against. A file cut anywhere must fail exactly as the same cut image fails in memory. That means the end-of-data checks must see the true end from the source, not just the edge of the window. For a save, part of the image may already be in the temporary file when an unknown class turns up. The temporary file must then be removed and the target left alone, as the existing failing-step test already demands for other steps.

Other places need attention too. `SetSize` and `AllocBuffer` must keep `End` in step, and `AllocBuffer` must reset the window state. The header comment has to stop calling the image the whole file. A benchmark for saving and opening a million objects through a file would show what the window costs. The window size should be settable, with a named default, so tests can make it tiny.

The tests should save a large sample with windows of 1, 5, 4096 and the default. For each, they check that the file equals the in-memory image, that loading gives it back, and that `Size()` is 0 afterwards. With a window of 5, cutting the image at every length from 4 upward and loading it must give the same `EQxStream` text that reading the same bytes in memory gives. A collection ending in an unregistered class must fail with "Class 'TUnknownAtTheEnd' is not registered". That failure must leave the old contents and no other files, both with a window of 4096 and with the default, since the large sample may or may not overrun the window before the failure.